Two strace-based tests, one in the binary tests and one for the export output file, each parse trace.txt with their own identical copy of the line-splitting loop. I want that parsing to live in one shared test helper so both tests read traces the same way and a fix in one place covers both.

Today each test opens an istringstream over trace.txt. For every line it takes the call name up to the first '(', the arguments after it, the first argument up to the first ',' or ')', and the result after the last "= ". It skips any line whose result starts with "-1". The two copies match word for word, so a parser fix, such as handling an odd trace line, would have to be made twice and could drift between the tests.

I'll add a helper in the aud::test namespace, succeeded_calls. It takes the trace text and returns records of name, args, first_arg and result, with failed calls already dropped. Each test loop can then use a structured binding over those four fields and keep its body unchanged. The helper has to reproduce the current splitting exactly, including the rfind("= ") result rule and the "-1" filter, or the fd-matching logic in both tests will shift. It needs to live in a shared test header both files include. A small unit check of it on a sample line and on a failed call would pin the behaviour down.